The flanger's tempo-synced sweep, when tempo sync is on, should follow the host timeline as heard at its own input. Effects ahead of it in the chain add latency that the timeline must account for. The flanger's own look-ahead must not delay it. Nothing currently pins this behaviour down. In addition, the test rig that feeds audio in 128-sample blocks passes the same timeline position and beat array to every block, so synced behaviour over a long buffer cannot be checked. Both should be fixed, and a test should guard the alignment.

The FlangerRig helper in the tests splits a buffer into chunks of up to 128 samples. For each chunk it copies the context and moves only notesNewest forward by the chunk start. The position and beats pointer stay where they were. So with tempo sync every block would see beat zero again, and a sweep tied to the beat grid would restart each block. A test of synced phase over 48000 samples would say nothing until the rig moves position forward by start (cast to std::int64_t, which needs cstdint) and moves beats forward by start when beats is non-null.

The test itself sets up throughZero mode with flSync on and flDivision 8. From the comment, that probably means one sweep per quarter note. It uses a beats array that advances 1/24000 beat per sample, 120 bpm, playing, and context.latency of 37. The expected wet delay reuses the through-zero formula from the nearby test: lookAhead·sin(2π·phase) + lookAhead − 1, clamped at zero, plus one. Here the phase comes from (n − 37)/24000. That says the sweep reads the beat 37 samples back, which is the latency of effects in front. It does not also subtract the flanger's own lookAhead. I start checking after 2·lookAhead + 4 samples so the delay line is full, and I allow a tolerance of 0.1.

If the flanger today reads beats at the block's own index, or folds its own look-ahead into the offset, this test will fail. Then the process path needs changing to index beats by latency. I still need to check how that handles the first samples of a block, where n − latency falls before the current array. Probably it has to extrapolate from bpm, or hold on to earlier values.